Steppers and collection view cells currently render as nothing in the display backend. A stepper shows no rounded body, no divider and no minus or plus glyph, and it gives no visual hint when one of its halves cannot be used. A cell never draws its configured background colour. Apps built on these controls look broken or empty. Both should draw the way the other controls do: the stepper with a tinted minus and plus, each faint when that half is disabled, and the cell filled with its background colour. Each should redraw when its state changes.

Today ContentPainter's constructor registers a drawer for each control kind it knows. Each registration pairs a draw function with a key function that feeds a Fingerprint, which decides whether cached content must be redrawn. Buttons, visual effect views and others have entries, but ui::Stepper and ui::CollectionViewCell do not. drawerOf therefore probably finds nothing for them, and they paint as blank. The fix is to add a draw function and a key function for each and register both pairs in the constructor. I also need to include the stepper and collection_view_cell headers.

For the stepper I copy the visual style of the existing drawers. It gets a rounded rect of radius 8 filled with secondarySystemFill, and a one-pixel separator-coloured divider centred on the plus half's left edge that spans the middle 60% of the height. Then come round-capped strokes: a horizontal bar for minus, and a cross for plus. I take the half geometry from stepper.halfFrame rather than splitting the bounds in two myself. That way the drawing stays aligned with whatever area hit-testing uses. The arm length is the smaller of 7 and a third of the smaller side of the minus frame, so a tiny stepper does not get glyphs spilling out of its halves.

Disabled state is the subtle part. I use isHalfEnabled per half. A half at its limit, or a disabled stepper as a whole, is probably reported as not enabled, so both cases fall out of the same query. That half's colour becomes the tint with alpha scaled by 0.3, which keeps the tint's own alpha rather than overriding it. The key function must cover everything the drawing depends on that is not geometry: the tint colour and both halves' enabled flags. If the value crosses a limit and I forget the flags in the key, the cache keeps showing the old glyph. Bounds are probably keyed by the caching layer already, as they are for the other controls, but that is worth checking.

For the cell, backgroundColorConfiguration returns an optional colour. When it is empty I draw nothing and leave the cell transparent. Otherwise I fill the bounds with a plain rectangle; I add no rounding, because the cell's own layer clipping or corner radius should handle that if set. The key adds the optional itself, so switching between no background and some colour also invalidates. That depends on Fingerprint accepting an optional colour, which I need to confirm.

Neither new drawer is registered as Kind::live. Both depend only on their own state, not on content behind them, so caching by key is right, unlike the visual effect view.

Tests should check several things. A stepper draws non-empty content. Its key changes when either half's enabled state or the tint changes, and stays stable otherwise. A cell with no background configuration leaves its pixels untouched, while one with a colour fills its bounds with that colour. Changing the cell's colour should produce a new key.